A script that names a named pipe or a device through `<fileread>` or `<include>`, for example a link to /dev/zero, hangs the story. A pipe with no writer blocks forever, and /dev/zero never ends. Such a name should fail at once, like a missing file or a directory does. The error should say "not a regular file", name the file that asked for it, and give the line.

Today ReadWhole opens the file with O_RDONLY | O_CLOEXEC and refuses only a directory. It calls fstat, and if S_ISDIR it closes the file and reports EISDIR. Everything else goes on to the read loop. For a FIFO, open itself blocks until a writer appears, so the check after open would never be reached. That is why I add O_NONBLOCK to the open: a read-only open of a FIFO then returns at once. Next I turn the check around: anything that is not S_ISREG is refused, and so is a failed fstat. I keep the EISDIR text for directories so the existing "Is a directory" case still passes. Every other kind that opens, whether a pipe or a character device, gets "not a regular file". A symlink to /dev/zero resolves through open to the device, so fstat sees a character device and refuses it. Refusing anything that is not regular is broader and simpler than listing the bad kinds one by one.

O_NONBLOCK stays set on a regular file, where it has no effect on reads, so the read loop should be unaffected. One detail: if fstat fails, status stays zeroed, so the directory flag is false and the message is the generic one. ReadFile's error formatting only changes in layout. The tests should cover a `<fileread>` of a FIFO and an `<include>` of a link to /dev/zero. Each should give "can't open the script file '…': not a regular file" at the asking line, and neither should hang.